Most camera RAW files (NEF, ARW, DNG and others) open with a plain TIFF signature. Today the content check sends them to the TIFF decoder, which shows the wrong picture or fails. When the name gives a camera format built on TIFF, the file should go to that format's decoder.

Today ChooseDecoder trusts the content signature over the name. It looks up the decoder by the signature's extension and falls back to the file's own extension only when the signature says nothing. That rule is right for a PNG misnamed ".jpg". It is wrong for a ".NEF" or ".ARW" file, because their first bytes are just "II*\0" or "MM\0*" and so map to ".TIF". A few RAW kinds (CR2, ORF, RW2, RAF, CR3) can get marks of their own in the signature table. The rest cannot be told apart by their bytes.

Giving up on content-first choice would break the misnamed-file case. Instead I give DecoderInfo a defaulted container field: the registered extension whose signature files of that kind carry. The name then wins only when its decoder's container equals the signature's extension. Being a defaulted member, existing table entries need no edits. A ".NEF" holding a PNG still reads as PNG. Tests should pin down three cases: a TIFF-signed ".NEF" goes to the RAW decoder, a TIFF-signed ".JPG" still goes to TIFF, and a PNG named ".DNG" goes to PNG. I also update the header comment to describe the exception.